The GL-backed Direct3D 8 device source has drifted from the project's formatting conventions, and so have the headers, tests and helpers around it. Some one-line function bodies sit on a single line and others don't. Some switch cases cram several statements onto one line. Some signatures wrap well before the column limit while other lines run past it, and trailing comments and a nested ternary are misaligned. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The device file works, but it is not what the formatter would write. Several tiny helpers put their whole body on the line with their signature: CountStateCall, LoadMatrix, and the two counters in d3d8_statistics. The formatter expands those into a normal braced body. The three cases in SetTransform each carry an assignment and a return on the label's line. The nested ternary that picks polygonMode has its final GL_FILL indented two columns past the other arms. None of this changes behaviour, but every time someone formats the file, these spots show up as churn next to whatever they actually meant to change.

Line length pulls in both directions. CreateVertexBuffer wraps its parameter list even though the whole signature fits within the limit, so the formatter joins it into one line. The glColorPointer call with the reinterpret_cast of layout.colorOffset runs past the limit, so it gets broken after the stride argument, with the continuation aligned under the first argument. The textureOp condition currently breaks after the first && and the formatter prefers a different layout, so I let it break after the equals sign and keep the condition whole on the next line. The style looks like roughly 120 columns, with short functions never kept on one line. Probably the formatter config already encodes this and the code simply predates it or was edited by hand. I'll check that config rather than guess at the options.

I'm not reformatting by hand, and I'm not reaching for the obvious alternative either: loosening the config so the existing one-liners and case style are allowed. Other files in the tree already follow the expanded form. Loosening the rules would only move the inconsistency somewhere else. The cheaper and more durable fix is to run the formatter over every file that disagrees and accept its output as-is.

That means the change reaches beyond this file. The D3D8 interface header has a FAILED one-liner and a CreateTexture declaration wrapped at the wrong point. The device header has member trailing comments padded with extra spaces; those should sit at the formatter's spacing, aligned across consecutive lines. The vertex-format constants have over-padded comments. The texture's Create signature, the D3DX math declarations and definitions, the colour buffer's accessors, a test fixture's Clear helper, and a long arithmetic expression in the memory-measurement child all need touching too. I'll format the whole set together so they land as one consistent pass rather than trickling in with unrelated work.

The edge cases are all about not changing meaning. The ternary for polygonMode must keep the same arm order and conditions. The SetTransform switch must still return D3D_OK from each case, and still fall through to D3DERR_INVALIDCALL for any other state. The comment above LoadMatrix about row-vector matrices being transposed by GL's column-major read must stay attached to that function. Splitting the glColorPointer call must not alter the cast or the offset expression. I'll read each reformatted hunk to confirm that only whitespace and line breaks moved.

For verification, there is no new behaviour to pin down, so the existing rendering tests should pass unchanged, state- and draw-call counts included. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards, and that check would ideally run alongside the build so the drift can't quietly return.